Reading or saving a file through the file commands can hang or run without end when the path is not an ordinary file. A named pipe, or a symlink to one, blocks the open until another process shows up at the other end. A device like /dev/zero streams forever when read. Saving to /dev/full currently writes to the device. Both read_file and write_file should refuse pipes, devices and sockets at once, with a clear "not a regular file" error, and leave the target untouched. Folders should keep failing with the system's own error.

Today read_whole_file opens the path with plain O_RDONLY and only looks at fstat afterwards, to reserve space for regular files. It then reads until end of file. A FIFO with no writer makes that open block. A character device such as /dev/zero never reaches end of file. write_in_place opens with O_WRONLY|O_CREAT|O_TRUNC and no O_NONBLOCK, so a FIFO without a reader blocks the write open in the same way. write_file_keeping_old_on_failure stats the target, and when rename_keeps_identity says no, it probably falls through to write_in_place. That is how /dev/full got written directly and returned ENOSPC.

I want the refusal to happen before anything is opened where possible. The read and write paths will share one small predicate for the allowed kinds: regular files and directories. I keep directories because reading one should still fail with the system's own error, and writing to one should keep giving EISDIR as the existing FolderTargetFails test expects. The check uses stat, which follows symlinks, so a link to a pipe is refused too. There is a window between that stat and the open, so the open also gets O_NONBLOCK. With it, a FIFO read open returns at once, and a write open with no reader fails immediately. After the open I fstat the descriptor and refuse again if its kind is not allowed. Otherwise I clear O_NONBLOCK with fcntl so that the real reads and writes behave as before. write_in_place only accepts regular files after its fstat, because a directory never opens for writing anyway. write_file_keeping_old_on_failure returns the refusal right after its stat, before any temporary file is created.

The refusal needs its own error code that maps to the text "not a regular file (os error 22)". I still need to check where error codes become reply text and add that mapping there. The old /dev/full test has to go, because it now contradicts the wanted behaviour.

A test should make a FIFO and a symlink to it in a temporary folder, then run read_file and write_file against each of those paths and against /dev/zero and /dev/full. Every call must fail with the refusal text and none may hang. Afterwards the FIFO must still be a FIFO, and the folder must hold exactly the two entries, which proves no temporary file was left behind.